When RTF with a metafile or device-dependent bitmap is pasted or opened, such as a WMF, EMF, DIB, Windows bitmap, Mac PICT or OS/2 metafile picture, the reader drops it and only counts it as skipped. The picture vanishes from the document, and saving back to RTF loses it for good. Such pictures should be kept. They should take the place and size they had, with something visible standing in where Qt cannot draw them, and they should be written back out unchanged along with the words that describe them. Documents from Word and older tools often carry these pictures.

Today `pictureWord` treats `Kw::OtherPict` as a dead end. It bumps `skippedPictures`, resets `m_pict`, sets `nibble` to -2 as a marker, and calls `skipGroup()`, so the hex data is never read. `finishPicture` then returns early on that marker. Only PNG and JPEG ever reach `insertImage`, and everything else is gone from the document, including the copy the writer would later produce.

The fix is to read these pictures like any other and keep them. The picture kind enum grows to cover Wmf, Emf, Dib, WBitmap, MacPict and PmMeta. I'm assuming the keyword table gives each `OtherPict` word a distinct `info.ch` that matches the enum value, so `pictureWord` needs the whole `KwInfo` rather than just `Kw`. It also needs `hasParam`, because `\wmetafile8` and `\wbitmap0` have to be written back with their parameter exactly as it came. I keep the kind word in `kindWord`, replacing it if it appears twice. Words like `\picbmp`, `\picbpp`, `\wbmbitspixel`, `\wbmplanes` and `\wbmwidthbytes` go into `words`, using a new `Kw::PictExtra` indexed by `ch`. Both index lookups are bounds-checked so an unexpected `ch` is ignored rather than read out of range. I could have reconstructed these words from parsed fields, but storing the literal text is simpler and round-trips things I don't interpret.

`finishPicture` now builds a `DocBuilder::Picture`. PNG and JPEG behave as before: a signature and size check, otherwise `badPictures`. The sizes still come from the `shown` lambda, so a picture at its natural size still gets no explicit size. For other kinds, empty data counts as bad. The natural size is `picw`/`pich` in pixels for bitmaps and hundredths of a millimetre for metafiles, converted at 96 per 2540. Qt draws nothing of its own for these, so the size is always set: the goal times the scale, or the natural size times the scale, falling back to a 64 by 64 box. What gets shown is a decoded DIB where possible (`dibImage`), otherwise a labelled box from `pictureBox`. Both helpers come from the newly included `RtfStructure.h` and still need checking there.

The empty-data case needs care. A picture with no data used to hit `skippedPictures`, and that check still comes before any kind dispatch, so it is unchanged. The hidden and non-text destination check now comes after the validity checks, as it did before, so bad data is still counted even when the picture is hidden.

The other side has to change too. `DocBuilder::insertPicture` stores the shown image under the name and the raw bytes under `name#data`. It puts the size of the shown image into the name, so two boxes of different sizes don't collide. It records the words, and records the goal, scales and resulting size, in format properties. The writer has to emit those words, `\picw`/`\pich` and the hex data when the words property is set. It should restore the original goals only while the width and height still match what was read. That comparison is why the width and height go into the goal string at full precision.

Tests should cover several things. A WMF picture should survive a read and write with `\wmetafile8`, its goal sizes and identical bytes. A DIB should be shown decoded, and `\picbmp\picbpp24` on a `\dibitmap0` should be kept. A metafile with no goal should get its size from `picw`/`pich` in hundredths of a millimetre. An empty metafile group should count as bad. A resized picture should be written with new goals. PNG and JPEG sizing should stay exactly as it was.